The advanced settings page (proxy host, port, user, password, sync frequency, notifications, progress icon) reads and writes its values through the separate settings-dialog runner. It should go through the app runner the other pages use, so the page and its tests need only one runner.

Today the app runner interface has no way to reach the settings file's advanced values. The page's tests therefore keep a second double, a RecordingSettingsDialogRunner called jobsRunner, next to the desktop runner. I am adding getAdvancedData and setAdvancedData to the interface, taking and returning the AdvancedValues bundle that already exists, with false meaning the file could not be written. FSAppRunnerDesktop unpacks the bundle into the seven separate arguments its inner runner_ expects. That keeps the wide signature out of the page.

The recording double in this file needs matching state. An advanced field holds the stored values and advancedWriteResult, true by default, holds the write's answer. setAdvancedData logs "setAdvancedData" in calls and keeps the values even when it returns false, like a file written in part. Tests should pin down that load shows stored values, that save keeps the frequency and icon it does not show, and that a bad port leaves calls empty. A failed write must be reported, and its values still kept.